The signature carver is slow on text-heavy disks. Each sector is examined as part of several overlapping windows, and the text tests walk the sector's bytes again every time a window covers it. The read-ahead already runs on its own thread, so some of that per-sector work could be done there, but today the carver cannot receive anything from it apart from the raw sectors. The wanted result is a scan that does the text work for each sector only once, and can be handed it ready-made. Carving results must not change in any way, including at sector boundaries.

Right now the carver's ExamineChunk walks a chunk sector by sector. For each sector it builds a window of kCarveWindowSectors, then calls IsNewFileStart or DetectFileType on it. The text checks inside those calls measure text runs over the window bytes. Since the windows overlap, one sector's bytes get scanned about once per window that contains it, and for text data that is the main cost. CarveChunkSource returns only the Bytes view, so a read-ahead thread has no way to pass back work it has already done.

My plan is to keep one small summary per sector, the SectorText from TextRules. It holds the run from byte 0 and the run from byte 1; the second matters when a character is split across the previous sector's edge. The TextRules overloads accept those summaries in place of the bytes. The carver gets a texts_ vector. Summarise fills it either from marks the source provides or by calling SummariseSectorText itself. ExamineSummarised then hands IsNewFileStart and DetectFileType a lazy TextRunQuery, so the text test only runs when a rule needs it. ExamineChunk becomes Summarise with no marks, then ExamineSummarised, so its callers see the same behaviour.

The source now returns a CarveChunk holding the bytes and an optional span of marks. SectorTextMark packs the two 32-bit runs into a uint64_t so another thread can compute them cheaply. Marks are used only when their count equals the sector count; any other count, including none, falls back to computing locally. The reader-based Step overload passes no marks. FindEnd will take a sector index in place of a byte offset so that it can look up texts_. A test must pin down that the summary-based tests give the same answers as the byte-based ones. It should cover both sector sizes, text that stops just before a sector's end, scattered odd bytes, and a character split at each sector edge.